The run state is one plain struct that mixes the edition's fixed values with the reader's changing ones, such as the name and start page. Nothing notices when the reader's name changes, so the main window's name label goes stale. The reader state should be observable, and this manual harness should build against that split.

This file is a small manual harness. It builds a RunState, assigns ReaderName directly as a public field, and passes the state to NavigationHandler alongside the resources, a path lambda and the WebViewAdapter. RunState is being split. Edition keeps the fixed values (settings, id, workspace), and ReadingState keeps the reader's values behind accessors and a readerNameChanged signal, which the main window connects to. NavigationHandler now takes the ReadingState, so this harness has to follow. It needs the ReadingState.h include, a ReadingState object, and setReaderName in place of the field write. Nothing here touches edition data, so no Edition is needed.

I keep the sample name and the rest of the wiring as they are, which keeps the harness's behaviour the same. ReadingState may be a QObject now, so it is probably not copyable. Declaring it as a local before the handler takes a reference works fine. The unit tests for the side windows cover the real check: the name dialog must write through setReaderName, though they build no main window, so the label's update through the signal lies outside them. This harness only needs to compile and navigate.